Several sources, including the device-opening code, its tests and the grid benchmark, do not match the project's formatting style. Some lines run past the column limit, a few switch cases keep the label and return on one line, comment columns drift, and in one test the header under test is not included first. The odd wrapping is worst where an `if` with a multi-line lambda body sits on the condition's line, which hides what the `if` guards. These files should be reformatted to the project style with no change in behaviour, so that a formatter run leaves them as they are and later diffs stay small.

Right now the device-opening file has lines the formatter would rewrite. `DeviceErrorText` puts each `case` label and its `return LoadUiString(...)` on one line. The doorbell wake call in `OpenLive` puts the whole `RunDeviceOp` lambda on a single line that runs past the column limit, and so does `ExchangePicture`. The worst spot is the pair of `if (client->HasSession() && !client->IsAlive()) RunDeviceOp([device] { ... });` statements, one in `OpenDeviceInPane` under the `kPlaySd` branch and one inside the retry loop of `OpenLive`. The lambda body is indented as if it belonged to something else, so a reader can miss that only the disconnect is conditional and the connect attempt that follows is not.

The cause is hand-written or older-formatted code that was never run through the current formatter settings. The fix is to run the formatter over the affected files and accept what it produces: each case label gets its own line with the return below it, the guarded `RunDeviceOp` moves to its own line under the `if`, and long lambdas and calls wrap. `PaneClicked` stays a one-line function because it fits. I could instead hand-tune only the worst spots, such as adding braces around the guarded disconnect. But then the next formatter pass would undo or fight those edits, so matching the tool exactly is the only result that holds.

Other files need the same pass. The unit test for device opening should include `app/device_open.h` first, on its own with a blank line after it, ahead of gtest and Qt, and the trailing comment on the repeated `SwitchPlayMode(kPlaySd)` should line up with the line above. The end-to-end grid test has an overriding `TimelineSetRecordList` signature, a `shot` lambda and a `Pump` call that all need wrapping. The benchmark has `<memory>` and `<map>` out of alphabetical order, drifting comment columns on the global maps, and several long expressions: the `ReadThreads` assignment, the ffmpeg command string, the `Pump` lambda and the latency `printf`. Probably other sources in the tree have similar drift, and they still need a look with the same formatter run.

Edge cases matter here only in the sense that nothing should change semantically. Reordering `<map>` and `<memory>` is harmless because standard headers do not depend on order. Moving `app/device_open.h` to the top of the test is slightly stronger: it now has to compile with nothing before it, so if that header relied on something pulled in earlier, the build will show it. Everything else the formatter touches is whitespace and line breaks, with no change to tokens or their order.

No new test is needed. The existing unit tests, the end-to-end grid tests and the benchmark should build and behave exactly as before. The real check is that a second formatter run over these files produces no changes, and that the build still succeeds with the reordered includes.